When a recorded file (the Excel worksheet, the error log or the text recording) can't be opened because nothing on the machine opens it, the user either gets a warning that doesn't say where the file is, or gets no message at all. The message should always explain the failure and give the file's full path, so the user can find the file by hand.

Today TrendView::OpenRecordedFile calls dialogs_.OpenWithShell on place.Stream1Path() for Excel recordings. If that fails, it shows an "Attention" warning saying Excel couldn't open the file but the xls is stored properly. The message never says where the file is. RecordingRunner::OpenErrorLog and OpenTextRecording ignore the result of OpenWithShell entirely, so a failure there is silent. All three have the same need, so I want one shared helper that takes the dialogs, the path and the failure text. It opens the file and, on failure, warns with the text followed by a blank line, "The file is stored as:" and the path with native separators. Copying the if-block three times would let the three messages drift apart.

The Excel text keeps its wording and its Warning icon, and the path is appended after it. Tests should pin the exact text. The TrendView worksheet test has to be updated for the appended path. A recorder tab test with shellSucceeds set to false should expect one message each for the log and the recording.